In the shortfall test, a card that runs dry gets retried, but every retry for a given delay writes to the same recorded file. A later try can overwrite or mix with an earlier one's recording. Each try should keep its own recording, so tries stay independent and any failure can still be inspected afterwards.

The `measure` lambda builds its output path only from `stoppedMs`, as "share" plus the delay plus ".wav" inside `folder`. The loop calls it up to `tries` times for the same delay while `ranDry` stays true and no fatal failure has happened. So every try writes to one path. The next try probably truncates the earlier file. Or it opens a file that still holds the last try's audio, depending on how the writer opens it. Either way the recording we read back may not belong to the try that just ran, and a failing run leaves only the last try on disk.

I'll give the lambda the attempt number and add it to the file name, so each file is named "share", then the delay, a dash, the attempt, then ".wav". The loop index `n` already counts the tries, so I pass it through. I could delete the file before each try instead, but that loses the earlier recordings, which are useful when the card runs dry in every try. Nothing else in the lambda depends on the name. The test should still pass only when some try does not run dry.